The dialog text-fit test for Tessara keeps its own copy of every label the program sets at run time. That covers the colour dialog's radios, the project-kind radios and the XY data dialog's four option check boxes, in Portuguese and English. Because the test has its own copy, a label can be reworded in the dialog code while the test goes on measuring the old wording, and the text-fit check stops meaning anything. The test should measure exactly the strings the dialogs show, in both languages. Changing a label should then need an edit in one place only.

In the XY data dialog code, the four option texts are separate Bilingual constants: kTab, kComma, kLogX and kLogY. build_page sets each one with set_text in two places. The log pair is set next to the code that disables those boxes when DIGITIZING_STATE.LOG_X or LOG_Y is off, and the tab/comma pair comes later, after the group title. The test keeps kXyDataPortuguese and kXyDataEnglish as literal copies of these same strings, paired with IDC_TAB, IDC_COMMA, IDC_LOG_X and IDC_LOG_Y. The colour and bitmap dialogs have the same split. Nothing ties the two copies together, so they can drift apart without anything noticing.

The fix is to make each dialog's control-to-text pairing a single table and give the test read access to it. I'll use one small shared record, ControlText, in a common dialog_labels header. It holds a control id and a Bilingual. Each dialog file exposes its table as a std::span<const ControlText>: xy_data_dialog_labels, colour_dialog_labels and project_kind_dialog_labels. A span keeps the arrays constexpr and private to their anonymous namespaces, and the test can only read them. I considered making the Bilingual constants public one by one, but then the test would still need its own list of which control gets which text, and that is exactly what drifts.

In build_page, one loop over kOptionBoxes replaces the four scattered set_text calls. It runs before the LOG_X and LOG_Y enable checks, and as far as I can tell order doesn't matter: setting a control's text and disabling it are independent. The hosted-page disabling of IDC_TAB and IDC_COMMA stays where it is. set_text only writes when in_language returns a value, so unknown language codes still leave the resource text alone. That matches what happened before.

The colour dialog is the only one that uses its table for more than text. kChoiceRadios doubled as the choice-order list for selecting and reading back the chosen radio. Folding the labels in means those uses take .control, and the order must stay Standard, Blue, Red, Yellow so that the 1-based choices still map to the same colours in kChoiceColours. The project-kind dialog just loops set_language_text over its two radios.

On the test side, a helper builds one ShownTexts per language from a span by looking up each label through in_language for kPortuguese and kEnglish. It dereferences the result, which is fine only while every table has both languages. IDD_XY_DATA and IDD_XY_DATA_PAGES both use the XY table. The test should still check that every one of these labels fits its control in both languages. Now it checks the live strings, so rewording a label in a dialog's table changes what the test measures with no second copy to update.